The hover feedback in the page host has no tests, so it can regress unnoticed. In the title strip, pointing at one of the four window-control pictures should show only that picture's highlighted form, with its tooltip (for close, "Programı Kapat"). Moving onto the highlighted picture must not make it flicker back. Moving to another control should move the highlight there. Leaving the strip should restore all four normal pictures. In the left navigation bar, a button should take a hover look under the pointer and go back to normal when the pointer leaves. The selected button should keep its selected look throughout. Both behaviours should be pinned down by tests driven by the real pointer.

The test class covers host transitions, double-click switching and the help calls, but nothing exercises pointer hover on the title strip (ust_main_menu) or the left navigation bar (zib_left_btn_palet). From how I expect these widgets to behave, each control in the strip has a normal and a highlighted picture. While something is highlighted, a timer probably watches where the pointer is, so the strip can notice when it has left. That logic depends on the real cursor position more than on synthesized move events. I want it nailed down before touching it.

I'll drive the actual cursor. A small helper, pointTo, calls QCursor::setPos and then QCoreApplication::processEvents, so enter events and any cursor-polling code react as they would for a user. QTest::mouseMove is the obvious alternative, but it only fakes events on a widget and doesn't move QCursor::pos. Code that polls the cursor from a timer would never see it. Each test first parks the pointer at global (1,1), well outside the window placed at (200,200), so the start state is known.

To observe the state, the widgets need small inspection hooks, so other files have to change with this. The strip needs an index of the current highlight (-1 for none), access to the normal and highlighted picture for a given index with named Close and Minimise indices, and whether its timer is running. The bar needs access to a button by index, and the button needs to report its current look as Normal, Hover or Selected. These are read-only and shouldn't change behaviour.

For the strip, the cases I care about are these. Hovering the close picture highlights Close alone: the highlighted picture is visible, the normal one is hidden, the tooltip reads "Programı Kapat", and the timer is running. Moving onto the highlighted picture itself must keep Close highlighted even after a short wait, because the highlighted picture covers the normal one and a naive leave check would flip it back. Moving to the minimise picture moves the highlight and hides Close's highlighted picture. Moving to an empty part of the window clears everything: no highlight, no timer, and all four pictures back to normal. That last step is probably timer-driven, so I use QTRY_COMPARE, not an immediate compare.

For the bar, I'll give the context a PageStates object, since the bar presumably reads the current page from it. Hovering button 1 should give Hover and leaving should return it to Normal, again checked with QTRY_COMPARE. Button 5 is presumably the one selected by default. Hovering it must leave it Selected, and after leaving and a brief wait it must still be Selected. That guards against hover code overwriting the selected look on leave.

The risk is the environment. QCursor::setPos may do nothing on some platforms, such as offscreen runs. If so, these tests would fail for reasons outside the widgets, and I may need to skip them there. The offsets I point at, (7,7) into a picture and (35,10) or (35,20) into a button, assume those widgets are at least that large. I should check that against the real sizes before relying on them.